The moving average loses small values once a very large value slides out of the window. Over 1e20, 1, 1, 1 with window 2, the second average should be 1, but the running sum subtracts the huge value and the ones it absorbed vanish with it. Averages must stay correct for any mix of magnitudes, for short windows and for long ones.

Today movingAverage keeps one long double running sum. It starts that sum afresh at the start of every block of w windows and, for the windows in between, adds the entering value and subtracts the leaving one. Adding 1 to 1e20 rounds the 1 away. Subtracting 1e20 then leaves about zero rather than the ones still in the window. The restart every w windows only bounds how far this spreads; it does not fix it. When count·w is small (the bound is 5e7), I sum each window directly in extended precision, which is exact enough and still cheap. Past that bound I keep the sliding sum, but carry its rounding error beside it Neumaier-style, add the leaving value as a negative term, and take sum + comp as the result. The block restarts stay.

The test has to reach both paths. The 4-point case with window 2 takes the direct path and expects 5e19, 1, 1. For the sliding path I use N = 20000 and window 10000. That makes count·w about 1e8, which is over the bound. I put 1e20 at index 0 and at index n+5. Window 0 must give (1e20 + 9999)/n, computed in long double. Windows 1 to 5 hold only ones and must give exactly 1, since the huge value has left. At k = 6 the second huge value enters, and the first value must come back. The count check, N − n + 1, guards the indexing.